The level-scripting test writes its mission file by hand: it opens a binary stream under the temporary folder in its own scope so the file is closed before use. Other tests repeat this boilerplate in slightly different ways. The wanted outcome is one shared way for tests to write scratch files, so this test reads shorter and matches the rest of the suite.

Right now `FunctionsWorkOnTheLoadedLevel` builds `dir / "Data" / "Levels" / "mission1"` and writes the mission text through a `std::ofstream` opened with `std::ios::binary`. The extra braces are there only so the stream closes and flushes before the enemy catalogue and the mission loader read the file. The other host and race tests are moving to a scratch-folder object with a `Write(relative path, text)` call. This file should use the same call on its `scratch` member instead of keeping a one-off stream, and then the `<fstream>` include can go.

I need to check a few things about `Write`. It should write binary, so the "\n" separators stay byte for byte. It should create `Data/Levels` if that folder is missing. It should close the file before it returns, since that is what the scope block did. The path is relative to the scratch root, which has to be the same folder the level files were written into and the one the loader resolves against. That probably means the fixture gets its folder from the scratch object, which still needs a look. The mission text stays exactly the same: one checkpoint plus the "tank" source in group "1". The existing test pins the result, so the enemy must still be placed at the source "tank" at (150, 150, 0).